Device names entered for a COM port are cleaned up in two places that follow different rules. The ports table trims the text itself, while the application trims trailing whitespace of any kind but only leading spaces and tabs. A value from any caller should be cleaned the same way on both ends and in one place, so that what is stored, and what is compared against the current mapping, does not depend on where the value came from.

Right now `TArdelApp::ChoosePortDevice` trims in two hand-written steps. It pops trailing characters while `std::isspace` is true, then erases leading characters only up to the first one that is not a space or a tab. A leading newline or carriage return therefore survives, although the same character at the end is removed. The Qt ports view hides this because `Choose` calls `QString::trimmed()` before handing the text on. Any other caller of the choose callback gets the weaker app-side rule, and the two trims can disagree.

I want the app to be the only place that decides, so I am adding a shared `Trim` helper in a small names utility. The case-insensitive `SameName` comparison, which this file defines privately, moves there too. `ChoosePortDevice` then builds `trimmed` from `Trim(device)`. The view passes `device.toStdString()` through untouched and still calls `Show()` afterwards, so the row shows what is in force. Keeping `trimmed()` in the view would hide any gap in the app's rule, which is the reason for dropping it. One difference to watch: `QString::trimmed` knows Unicode whitespace, and a byte-level trim probably does not. I need to check that this loss does not matter for device paths. Tests should cover leading and trailing spaces, tabs and newlines. They should also check that a value that differs from the resolved mapping only by whitespace does not count as changed and does not reopen the port in use, and that an input made only of whitespace comes out empty.